In chart text, a note's lane, width or height field that does not begin with a number behaves differently from every other number in the text. Lanes and widths drop the note, and heights fall back to the default 80 and raise a warning. Every other field reads as 0, silently. These three fields should follow the same rule: read as 0, keep the note and say nothing. Conversion to .rvc and opening in the editor should give the same notes the text always gave.

Today the TVCF parser reads lane and width through LaneOrWidth. In a file, a field with no leading number becomes kLaneOrWidthNoNumber, and the value rules then leave the note out. Height goes through Height, which returns NaN, so SetHeightRead holds it at the default 80 and counts it. Under the whole-number rule used for pasted text, "8abc" or "4.5" is refused outright. Timelines and the other fields just use Int and Number, which read a prefix and give 0 for none. I drop both helpers and read all three with Int and Number whatever the rule, rather than trying to keep a separate "no number" path. A real NaN ("nan") still goes to the default and is counted. Infinity or overflow like "1e999" is still held at 65535 or 0 and counted. An out-of-range lane or width is still left out by the value rules.

Paste-validation cases for "4.5" and "four" no longer count as refusals, so they go. The height table in the reader test collapses to one expectation per case for both rules, with new rows for " 8.5", "1e999" and "-1e999". In rvcconv, I test shared fixtures that convert with exit 0. Stderr should carry the held-height warning only where a case holds, plus the .rvc changed-values warning where the case says so. The records after @ENDHEAD should match exactly.